Today the presentation page owns the presentation store, shot display, player and editor itself. That means the start-up reset has to reach through the page to clear the presentation choices and reload them from the ini file. The reset logic should own that work instead, so it can run without the page. The page should only show the lists again once they are loaded.

Right now PresentationPage builds its own PresentationStore, ShotDisplay, Player and PresentationEditor in its constructor from the session's profile, channel, state, seams and the VirtualScreen. It also keeps a ProgressSink just so it can load presentations. During reset, BringUp calls two page hooks. clearPresentationLists resets the current presentation and shot to -1, empties the editor's name and hold-time fields, sets the player back to building and clears both list widgets. loadPresentations reads the store with the progress sink, calls closeGaps and warns through the prompter if writing fails. All of that is model work that happens to sit in a widget. I want these objects to live in the session, so the page takes references to session.presentations(), shotDisplay(), player() and editor(), and the constructor gets shorter.

The clearing part moves into the editor as forgetChoices, which BringUp calls. The loading moves into BringUp's own loadPresentations. The page keeps a single presentationsLoaded, which clears the widgets with filling_ set so the change signals are ignored, then calls showAll. MainWindow routes MirrorPart::presentations to that function. The page no longer needs the ProgressSink member or its forward declaration, and MainWindow no longer needs its own screen_. I still need to check that the session builds these objects before the pages are created. A test should check that after a reset the current indices are -1, the player is in the building state, and the list widgets show the reloaded store.